The cart embeds, for each article with a set of choices, a JSON block holding every entry of the set. That data is larger than it needs to be. Each amount carries padding zeros, such as "2.50" or "0.00". Each entry's line also repeats the entry's text, which was already given just before it. Since the list of every article holds all these blocks, the page grows needlessly. The data should be written more compactly, and the page's script must still be able to rebuild each line and amount exactly.

Today cartVariantData writes each entry as its text, its difference formatted by amount(), then its line when the line differs from the text or when a discounted full price exists, and finally the full difference when it differs from the discounted one. The line is written whole, even though it almost always starts with the text itself, as in "Rosso ( + EUR 2,50 )" after "Rosso". Amounts come out padded, as "2.50" or "0.00". Multiplied over every article in the list, that repetition is the waste.

I'll add a small helper that takes amount()'s output and, only if it contains a point, strips trailing zeros and then a trailing point. That gives "2.5", "0", and "-0.25" where amount() produces "-0.25". Checking for the point first matters, because otherwise "10" would lose its zero. For the line, if it starts with the text I write only the remainder. If it doesn't, a bare remainder would be ambiguous, so I write the whole line wrapped in a one-element array, which the reader can tell apart by type. The existing condition still decides whether a third element appears at all. When the line equals the text but a full price follows, the remainder is the empty string, the same as the empty placeholder written now.

The page's script that reads data-bv-voci needs a look: it must prepend the text to a string remainder, accept the array form, and parse the short amounts. The tests should pin down "2.5", "0", the remainder " ( + EUR 2,50 )", and a discounted full amount of "2.5". A case with a line that doesn't start with the text would be worth adding.